Today the payroll programs cannot tell a marker file kept by a program that is still working from one left behind by a program that ended or crashed. Both get the same refusal, which sends the user to "Extras / Lohndaten freigeben" even while another program is mid-save. That release then deletes the markers of running programs too. A folder or link standing under a marker's name also produces a misleading refusal. The programs should briefly wait for a marker that is actively held. They should refuse a left-over marker at once, pointing to the release. A folder or link should be named as such. The release should remove only what no running program holds and say what stays.

Right now a marker is just a file created with create-new semantics. MarkerGuard stores the file system and the names it created, and Release calls Remove on each name, trying a failed removal once more. TakeMarkers passes its names to TakeMarkerFiles with the single kMarkerRefusalText. WaitForMarkerFiles gives back an optional guard, so a caller only learns that it got the markers or did not. Whether a marker exists is all another program can see, and that is the root of the problem. Existence says nothing about whether the holder is still alive, so the only honest refusal has been the one that names the manual release.

I want each marker held under the operating system's lock for as long as the guard lives, through FileSystem::CreateLocked. Another program can then ask LookAtLockFile and get back missing, held, left, folder, link or other. The OS drops the lock when a process ends, so "held" really means a running program. The code suggests other routes. One is to put a process id into the marker. The marker text is fixed, though, for example "Daten (Typ) bearbeiten", other programs read it, and ids get reused. Another is to judge staleness by age, but a long save would look abandoned. The lock avoids both problems. The guard then stores held files and discards them, still retrying once. A discard that fails twice leaves an unheld file, which is simply a left marker.

WaitForMarkerFiles should return an attempt: the guard if one was taken, the state found, and the name of the marker in the way. Only a held marker is worth waiting for. A left marker, a folder or a link cannot go away by waiting, so those are refused after a single look. Refusal texts differ by program. The payroll program and the module record files each need their own wording for held, for left, and for the way to the release, so I group them as MarkerTexts and derive the message with MarkerRefusalText. Folders and links get their own message through MarkerInTheWayText. A folder tells the user to delete or rename it. A link points to the release.

Edge cases come next. A link, dangling or not, must never be followed: its target has to stay untouched. When the second of two markers is refused, the first must not stay behind. Every action that takes a marker must report a folder or link and write nothing at all. That covers the protocol entry, the employer address save, TakeMarkers with one or two suffixes, and ModuleRecordFile::TakeMarker. The release, ReleaseMarkerFiles and DeleteEmployerMarkers, removes left markers and links. It keeps folders and held markers, names them, and reports all_gone only when nothing stays. A deletion that simply fails still counts against all_gone but is not told. The stubborn test file system therefore has to fail at RemoveStep with EACCES instead of overriding Remove.

The tests should pin down several things. While the guard is alive, both markers read as held. Looks are repeated for a held marker and happen only once otherwise. The exact refusal is given for each case, with the marker named. Nothing is created or overwritten. Release removes and keeps exactly the right entries, and after the held guard is let go and the folder removed, all_gone holds.